Every series in a chart group currently shares one row of x values. That rules out charts where series need different x positions, such as a histogram curve plotted together with a vertical specification line at a single x. Series should be able to carry their own x values and point counts. Moving between the shared and per-series arrangements should keep the values already entered. A second y axis that only mirrors the first should also show the first axis's actual range, including a fixed top like a histogram's headroom, so a given height reads the same on both axes.

Today a group's `ChartData` keeps a single x row that every series reads. The existing test "PointsNeverGivenAreHolesAndXIsShared" pins that behaviour. With a shared row, a vertical line at x = 74 cannot sit beside a curve sampled at 73.9, 74.0 and 74.1 unless the line's points are forced into the curve's grid. I want a selectable data layout. The array layout stays the default and keeps today's meaning. The general layout gives each series its own x row, numbered from point 1 and sized by that series' own point count.

The layout switch has to convert data rather than discard it. Going from array to general, the shared row is copied into each series, so a value set earlier, such as x(1,2) = 8, still reads back. Going back to array, series 1's x values become the group's; series 1 is the only reasonable choice because the series can now disagree. An unknown layout code such as 7 must be refused, and the current layout must stay as it was. In the general layout, reading x beyond a series' own points gives the hole value, and setting x there is refused instead of growing the series without being asked. The axis data range on axis 1 must then come from each series' own x values, so the minimum and maximum are 73.9 and 74.1.

Other code follows from this. The chart file has to store each group's layout, which probably means a version bump. Files of the first version must still open, with every group read as array layout. The view must plot each series at its own keys, and the hit test must find points there. The control chart tools that draw limit lines as separate step groups can probably be simplified once per-series x is available. That needs a look at each tool.

The second issue is the mirroring axis. Axis 3 without data already follows axis 2's scale and data maximum. For a bar group whose axis 2 top is fixed at 33.75 to leave headroom, axis 3 should show 33.75 as well, not a range it works out for itself, with the same minimum and number step. If axis 3 has its own fixed maximum, such as 40, that value still takes priority. I would check how the mirrored range is worked out now and, if needed, make it copy the first axis's resolved bounds rather than its data extremes.

The tests should pin down the following. A bad layout code is rejected. The shared row survives the switch into general. Each series keeps its own first x. Reads past a series' own points give a hole and writes there fail. The axis data range uses per-series x values. Switching back to array takes series 1's row. For the axes, axis 3 takes axis 2's fixed top, minimum and step, and an explicit fixed maximum on axis 3 still wins.